The toolkit tests check that an image the tool reads from a drive matches the image the editor makes of the same built project. There is no test yet that takes Movik's image, writes it through the tool's window into a second, blank drive, reads that drive back, and compares the two images. That round trip is what users rely on when they copy a drive. Such a test needs the same setup as the existing one: build the sample project, download it into a simulated drive, and give the drive DH and MH words of its own. It also needs a way to list the writes the drive received. That setup should be shared between test files, not copied into each one.

Today one toolkit test sets up Movik's side by hand. It installs a quiet ZqMP output, installs the task manager factory, and sets the station and CN profile values. It opens Sample.qpf, builds the program, and points COM port 61 at the simulator. It opens the link, sets the parameter folder and downloads. It then fills a word vector starting at 0x5000 and sends DH and MH to the drive. The same test file also holds stOpenedImage and CQuietOutput in its anonymous namespace. A new window test needs all of this as well, but with a different port and different starting words. Copying it there would leave two versions that can drift apart.

So I am moving stOpenedImage and CQuietOutput into the shared toolkit test support, and the new dialog test file includes that header. I am also packing the Movik setup into a struct, stMovikOnDrive. Its fnSetUp takes the simulator, the port number, the parameter folder, the first word and the message boxes recorded so far. It keeps the output, the project, the device, the task manager, the words and the DH length as members, so each test can read them afterwards. Each caller passes its own port because the port-to-path mapping is probably process-wide, and separate numbers (61 and 62) keep the tests from stepping on each other.

I am using a struct rather than a free function because the project, link and ZqMP output have to outlive setup and then be torn down. The destructor closes the device's link and clears the ZqMP output. It checks both the device and its link first, because a fatal assertion can stop fnSetUp before the device is set. Since gtest's ASSERT macros in a void function only return from that function, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I am noting that in the comment.

The messages argument is a const reference to the fixture's recorded boxes, so a failed download reports whatever boxes had appeared by then. The word vector keeps its max(dh, 128) size, because MH is always downloaded as 128 words and DH can be shorter or longer than that. The fill rule of firstWord + 7·i is unchanged. The new test starts at 0x6100, so its values differ from the existing test's 0x5000.

The round-trip test should also check what the window actually sends to the blank drive, not just the image it reads back. For that I am adding a protected static fnWrites to the fixture, next to the existing F5 counter. It reads the simulator's REQ log, optionally starting at the from-th request so earlier traffic can be skipped. It keeps only function codes 06, 10 and F5, and records each as "function:register", using the four hex characters after the code. For F5 it records the two-character area instead. The lines are uppercased first, matching how the existing counter compares the function code. It relies on each logged request starting with a two-character station address, which the existing counter already assumes.

The existing image test should now call stMovikOnDrive and keep exactly its old behaviour: same port, same folder, same 0x5000 words, same DH length check. The new window test should check that identity, section sizes, DV, auto-DV, DH, MH and part number read back equal to Movik's image, and that the program is in the drive. It should leave the parameter sets out of the comparison, since the tool's confirmation clears P5-39, P5-59 and P5-88 before writing.